The self-test command carries options that the command-line tool never sets: a Quillet variant that marks the firmware verified instead of entering safe mode, a stop-on-first-failure switch, a caller-supplied device type, and accessors exposing step counts, the pass flag and per-object copies of the step tables. Related commands carry similar unused paths. Each one widens the interface and adds code paths nobody exercises. The self-test should offer only what -stest needs, always test the device on the connected port, and keep its documented behaviour unchanged.

Today `RunCommand` keeps a nonzero `device_type` set by the caller and only asks the port when it is 0. On a Quillet, `use_fw_verified` swaps safe mode for `set_firmware_verified` and `kResetAfterVerified`. A nonzero `stop_on_error` makes any failed step return to the bootloader, with `kStepFailed` for test errors. The constructor copies `kQuilletTable` and `kTorvaneTable` into member arrays that `steps_` points into and that the public getters hand out. My guess is that no caller sets these fields or uses the getters, but I still need to search the project to be sure before I drop them.

I am removing these options, not just leaving them unset. A default that nobody overrides still gets read and branched on in every run. The `-stest` behaviour stays the same: safe mode, then `kResetAfterSafeMode`. When a step fails only because of a connection error, and that error is `kExchangeFailed`, the command still sends the HUB back to its bootloader. Any other failed step is logged, `all_passed_` goes false, and the loop goes on. `steps_` can point at the constant tables directly, so the copies are no longer needed. `device_type` is now always taken from `connected_device_type()`, and I update its comment to match. `step_count_out_` still reports the count to the caller, so I can drop the `step_count()` getter.

The same cleanup covers the network read and write commands, which lose the caller-record path and `kNoConfiguration`, and the firmware upgrade, which loses `run_existing_fw`. Their headers and callers need checking as well.

Tests should pin these down. A Quillet run sends `kEnableSafeMode` and then `kResetAfterSafeMode`. A `device_type` set before the run is replaced by the port's value. A test-error step does not stop the run. A `kExchangeFailed` step ends the run and returns to the bootloader.